The price window's detail area has an "all orders" page (provider orders), but it does not behave like the other detail pages. When the user switches to it, it should open its order lines for the current price line and follow the cursor as the line changes, while the page that was showing before it closes. Typing in its grid should search order lines by product name across all products, the way typing-to-search works elsewhere. That search should hold only until the user moves to another price line, then fall back to the line filter. Without this the page is hard to use for checking orders.

The detail pages are probably switched through pcDetail, and each one (tsDetail with qDetail, for example) opens its own query for the current qDataSet row and closes when another page takes over. The all-orders page, tsProviderZakaz with qProviderZakaz, needs the same treatment. Selecting it should open qProviderZakaz filtered to the current product, close qDetail, and reopen when qDataSet's record changes. I want to reuse whatever switching the detail pages already share rather than wire up a separate path, so that opening and closing stay symmetric.

For typing, I plan to follow the pattern the main grid already uses. There, a keypress brings up an input dialog seeded with the typed character and positions by name. Here the outcome should be a name search over all order lines, not only the current product's. The query therefore swaps its product filter for a name filter. The next record change on qDataSet should put the product filter back. Things to watch: the search has to reset on any line change, including moving back to a row the user was on before. Switching pages away and back should also start clean, though that needs a look.

The test puts orders on product 0001 (two) and 0002 (one). It checks that qDetail is open with 2 rows, then that switching closes qDetail and shows 2 orders for row 0 and one order of count 5 for row 1. Typing "000" should yield all 3 lines, and moving to row 0 should drop back to 2.